Line drawing is now fast: level-ish lines are written a row at a time and steep ones several rows per pass, with positions held in fixed point. The existing comparison against the plain stepping reference is too coarse to show that this exact output holds everywhere. It misses lines near the length limit, positions that fall exactly on halves, every run width and direction, view edges that cut through a run, and stray pixels outside the reference. I want tests that pin all of this down pixel for pixel. Any future change to the drawing code should then fail loudly if a single pixel moves.

The draw tests already have a `reference_line` that steps a line plainly and returns the pixels it should set inside a view. There is also `count_colour` to count set pixels in a rectangle. The one line test, `LinesMatchThePlainSteppingReferenceInAnyView`, draws some lines, checks that the count in the view equals the reference size and that every reference pixel is set. That is the right kind of check, but it only covers whatever that test's rounds happen to produce. The drawing path probably has several special branches: store widths chosen by run length, half-width end runs, steep lines done eight rows at a time, and fixed-point row starts. Random rounds are unlikely to reach each of them.

I'll pull the single-line check into a helper, `expect_reference_line`. It sets the view, clears the page, draws in view coordinates, then asserts the count and each reference pixel, with a label for failures. Matching the count inside the view and finding every reference pixel set means the drawn set equals the reference set within the view, so one helper serves every case. Labels are built with `std::to_string`, and corner/inner start points use `std::pair`, so I add `<string>` and `<utility>`.

The most fragile case is fixed-point precision on long lines. I want lines of major length 46340, just short of the limit, whose slopes put a row's run start one to three 1/(2·minor) past a whole number, far along the line where the accumulated error is largest. If the fraction is too short, those runs would start a pixel late. I put that row's first pixel at the centre of the 640×480 page so it is actually visible, and draw each line in both directions.

Rounding of exact halves needs a direct, readable test. The reference rounds away from the start, so (0,0)–(4,1) and its reverse cover different pixels at x 2. The same holds for the steep form. A few exact pixel and count checks state this plainly rather than leaving it implied by the reference.

For coverage of run widths, I use slopes with run lengths on both sides of 1, 2, 4, 8, 16, 32 and 64 and beyond. I include slopes that land on halves, row counts around blocks of four and eight, single-pixel, level and upright lines. Each goes in all eight directions, from the page corner or edge and from inside, forward and back, and I skip any that do not fit the page. Clipping is a separate concern. I use a small view, 64 pixels wide, and move lines a pixel at a time across each edge so that every position within a run gets cut, for several slopes and their four flips.

Finally, I want a broad random sweep over modes 1, 9 and 12. Some batches use a random view, and the segment kinds are long inside the page, short ones anywhere on the page or just past its edges, ones far off the page, and small-ratio slopes. Clearing and counting per segment would be slow. Instead, after drawing each segment I assert its reference pixels and reset them with `pixel_set` to 0. At the end of each batch I check that the whole page holds no colour 1. That catches any pixel drawn outside the reference, even when segments overlap. The seed is fixed so failures repeat.